Destroying a model whose body is touching others, through the universe's combined model-and-body destroy call, is not covered by the mechanics tests today. The header even says removal belongs to other tests. The wanted behaviour is that the removed model's contacts go away in the same call, before its body is destroyed, so the world holds no constraints that refer to a dead body. A box that rested on it must stay put until the program wakes it, and must then fall onto what lies below. Without a test, a regression here could leave dangling constraints.

The universe mechanics tests cover sleeping, kinematic and moved fixed models, the swept step and allocation. The opening comment hands removal to the dynamics, large-island and bridge tests, and none of those pins down what SbxModelAndBodyDestroy does to contacts that are live at the moment of the call. The risk is order. If the body goes before its contact constraints, the world keeps constraints that point at a freed body until some later step notices them. Checking only that the body count drops would not catch that, so the test has to look at the constraint count right after the call, with no step in between.

I build a stack: a fixed table at height 1, one box dropped at 2 and another at 3. After 20 steps I assert contacts between lower and upper and between lower and table. I also assert that RbdWorldGetTotalConstraints equals the sum of the two, which proves every constraint in the world belongs to the lower box. Then I destroy the lower box, call forget so the fixture does not free it a second time, and expect zero constraints and one body right away. The space model count should read 3, which I take to include the cube geometry's own models as the fixture counts them; I need to check that against how keep and fixedAt register models.

There is one edge case. Losing contacts does not wake the upper box, so the test wakes it explicitly with RbdBodyEnable and says so in a comment. Otherwise a sleeping box floating in mid-air would read as a failure. After 100 steps it should sit at about 2.0 and touch the table. I also update the header comment so it lists destroying a touching model and drops removal from the other tests' share.